The groove timing bench defines its own port that wraps the built-in synth and records where each message is placed and when. The scale timing bench now needs the same recording of placed messages from the synth, so the port should live in one place both benches can use, along with the wiring that puts it into a MIDI output. That keeps the two benches measuring things the same way.

Today the groove bench has a local PlacingPort in its anonymous namespace. It wraps a BuiltInSynthPort built with the engine and sharedSoundFont(). On each send that carries a sample, it pushes the target sample and the engine's now() into `placed`, then forwards the send. The bench's factory lambda also does more by hand. It makes the port as a unique_ptr, stores a raw pointer to it in `port`, puts it alone into a vector of ports, and wraps that vector in a MidiOut. The scale bench is switching from recording key presses to recording Note Ons as the synth receives them, so it needs this exact port and this exact wiring.

I will move the class into a shared header, probably PlacingPort.h next to PacedPiano.h. I will add a helper, makePlacingMidiOut(engine, port), that builds the MidiOut and sets the caller's pointer. The groove bench's lambda then becomes one call. Sharing the helper, not just the class, keeps the set-the-pointer-then-move-ownership step in one place, where getting the order wrong would leave the pointer dangling. The out-parameter has to be a reference to the pointer so the caller's `port` is updated. Because the definitions move into a header, they need to be inline or sit in an unnamed namespace there, which still needs a check.

The scale bench will include the header as well. PacedPiano gains an optional sink so that bench can capture the rendered sound. The groove bench passes no sink, so it still drops the sound. After the move, the groove bench should print the same figures as before, and `port->placed` should still be filled once the lambda runs.